The code base no longer follows one consistent layout. Lines in the cable diagnosis and in nearby sources run past the width we now want. Long message assignments are wrapped in different ways from one file to the next. Include blocks are grouped and ordered unevenly, and trailing comments use uneven spacing. This makes diffs noisy and side-by-side review awkward.

I want the affected sources brought into the project's current formatting style, with narrower lines and uniform wrapping of long expressions. Nothing the program does or prints may change. That includes every diagnosis message users and tests rely on.

The cable diagnosis file builds Finding values whose cause and fix strings are long. Most are written as adjacent QStringLiteral fragments, often followed by .arg(...). Today the first fragment sits right after the "=" and the later fragments are aligned under its opening parenthesis. That pushes many lines well to the right: the Missing, NoSerialPort, PermissionDenied, InUse and OtherOpenFailure findings all have lines that are too wide for the width we now want. The initializer list in DeviceFacts and the facts chain in PermissionDenied have the same problem. So does the loop that adds one "serial port" fact per enumerated port.

The cause is not a bug. The code was laid out under a wider column limit and a different choice of where to break. Nothing runs differently. The problem is only how the code reads and how diffs look. The same drift shows up elsewhere: the update worker, the cable verdict enum comments, the trouble line's message box constructor, the check command, the finding text helpers and the diagnosis test. So this is a project-wide reformat, not a local touch-up.

One option is to hand-wrap only the worst lines. I'd rather apply the formatter's rules everywhere so the result can be reproduced. For long assignments that means breaking after the "=" and starting the QStringLiteral on its own indented line. The later literal fragments line up under it, and .arg(...) hangs one step further in. The ternary in OtherOpenFailure gets the same treatment: the condition goes on its own line and the two QStringLiteral branches are indented beneath it. Where a streamed Fact chain fits better with two Facts per line, as in PermissionDenied, I let it pack. Elsewhere the style brings other changes. Trailing comments get a single space before "//". One-line function bodies such as the test's Text helper are expanded. The blank line between Qt and standard headers goes, and include blocks are sorted, so the "../link/PseudoTerminal.h" include moves to the top and sys/file.h comes before sys/sysmacros.h.

The edge case that matters is the message text. Most causes and fixes are made by joining adjacent string literals, so only the whitespace between the literals may move, never the characters inside them. A fragment boundary like "is " / "connected." must keep its trailing space inside the first literal. The %1 and %2 placeholders and the argument order of each .arg call must stay as they are. The arguments include BridgeDriver, BrailleService, ModemService, UdevRuleFileName, the node and the access fields. Re-sorting the includes in the test could in principle change which declarations come first. These are ordinary headers, though, so I expect no effect, and the build will confirm it.

No logic changes anywhere. Finding.kind, topic, facts and the order in which facts are appended stay the same. So do the braille and modem-service branches and the early return when no driver holds the interface. I should still look over the other touched files for any spot where reflowing split a literal in a way that alters its content. Those files include the update worker's catalogue messages and the check command's transfer time line.

For tests, nothing new is needed. The existing cable diagnosis tests already match substrings such as "No USB device with the link cable's identifiers", "no serial driver is bound", "sudo modprobe cp210x", "braille-display service (brltty)" and "sudo apt remove brltty". They also compare fact values like the "serial port" path. If all of those still pass and the build is clean, the reformat kept behaviour intact. Running the formatter a second time over the tree should produce no further changes.